Polling over a network gateway costs more time per exchange than it should, even when the answer comes back almost at once. Each exchange arms its first-wait and deadline timers before waiting briefly for the answer, even when that answer arrives whole within the brief wait. Each received byte is also handled on its own, including a check of whether the answer is now whole. I want fast network answers to finish with as little bookkeeping as possible. Timeouts, early endings, the over-long limit and late-byte reporting must stay exactly as they are, on serial lines too.

Today `SendFrame` stops `timer_`, starts it with the first-wait time (`FirstWaitFor` plus `FirstWaitAllowance`), and starts `deadline_` with `TryDeadline`. Only after that, on a network port, does it call `port_.AwaitInput(kNetworkAnswerAwait)`. When the answer comes within that call, `TakeBytes` ends the response and stops `timer_` again. So the common fast case starts timers that only get stopped, and `deadline_` stays armed. On a serial line nothing changes: both timers are started as before.

My plan for the network path is to await first and arm the timers afterwards, and only if `ResponseDone` is still false. I will measure the await with a `QElapsedTimer` and subtract the time spent, with a floor of 1, so the overall limits stay the same. One subtlety: if bytes arrived during the await without completing the answer, `TakeBytes` has already restarted `timer_` with the inter-character silence. Starting the first-wait timer over it would be wrong. I will record `bytesSeen_` before the await and arm `timer_` only if it did not move. `deadline_` is armed in either case, since nothing else starts it.

The second cost is in `TakeBytes`. For every byte it calls `NoteByte`, pushes into `RxBuffer`, and checks `IsWholeAnswer`. That check probably computes a CRC over the whole buffer, which makes a response quadratic in its length. `IsWholeAnswer` can only hold at a few lengths: a five-byte exception frame, or `expectedLength_`. So while the response is running, I can take a run of bytes up to the next of those lengths and check once per run. When `expectedLength_` is 0, the run is the rest of the burst. Bytes that arrive when the response is not running (settling, or after it ended) still go one at a time. They feed the late-byte record, so I am renaming `NoteByte` to `NoteLateByte` and moving the first/last byte timestamps into the loop for the running case. The `aborted_` check now happens per run rather than per byte, which is fine because callbacks only run between runs.

Edge cases. The over-long rule keeps at most `kMaxResponseLength + 1` bytes, so the insert has to be clipped to the room left rather than pushing unconditionally. Bytes after an early end in the same burst must still stay out of the answer. `Hear` must be told exactly the slice up to the end of the completing run, and the remainder after it. `bytesSeen_` must advance by the run size so the await check above stays correct. The `Events.Receiving` call happens once per burst, as before.

Elsewhere in the same effort, the network port and the MBAP and point encoders get append-style variants that reuse buffers instead of building fresh vectors. The CRC moves to a table that takes four bytes a step. These changes need matching header declarations, including `NoteLateByte` and the new run-length helper.

Tests should check several things. Feeding a response in one burst, byte by byte, or in odd splits must give the same `RxBuffer`, the same early end at the expected length and at five bytes for an exception, and the same `Hear` slices. Trailing bytes must be reported late, and an over-long answer must be cut at one past the limit. On the timing side, a network answer that completes within the await should leave no timer running. A partial answer during the await should keep the silence timer rather than the first-wait one. The CRC should agree with the bitwise definition for every length, covering each tail of one to three bytes.